The export-option bits on the EXIF container are tested in code with bare numbers (8, 16, 32), and the meaning of each number lives only in a header comment. Code that reads those bits should use named values instead, so the mapping to tag options is clear and stays the same everywhere. Alongside this, the older type names should move to the newer naming.

Right now TExifData::ExportTagOptions maps ExportOptions to tag options by testing 8 for toDecodeValue, 16 for toTruncateLists and 32 for toBinaryAsChars. The reader's ReadTag tests 16 and 8 the same way. The only record of what each bit means is a comment on the field, so any place that decodes it could drift from the others. I am putting named constants next to TExifData in its header, with the same values, and using them in both places. That leaves behaviour and the default of 25 unchanged. The header comment also notes that the bit of value 1 does nothing.

The same pass renames TTagID to TagId in FindTagByID and TagByID, to follow the header. Other files make the same rename, so they have to agree, or the code will not compile. A test should pin each bit to its tag option. It should check that the default 25 yields toDecodeValue and toTruncateLists but not toBinaryAsChars, and that 32 yields toBinaryAsChars.